The chat room's message box handles only one line at a time, and it gets this wrong. The field empties as soon as a line is sent, so a player can send a second line before the first is answered. The box, though, remembers only the last line sent. If an earlier line is refused, the field shows the wrong text, or nothing at all once the player has typed again. Tapping Send on an empty or blank field also sends a line the service refuses.

The wanted behaviour matches the conversation box. Several lines may be in flight at once. A refused line comes back ahead of whatever has been typed since. An empty or blank field only dismisses the keyboard.

Today the box keeps a single string, lineSent_, which onBeforeFormSubmitted overwrites. onFormSubmissionFailed restores it only when the field is empty. Because the field clears at once, a second send overwrites the first line before the first reply arrives, so a failure of the first line puts back the second line's text. A failure while the player is typing loses the refused line altogether. The Send button calls onSubmitForm directly, so a blank line reaches the server and only fails there.

The form helper now numbers submissions. It exposes currentSubmission() inside the hooks and refuses overlapping sends unless allowsOverlappingSubmissions says yes. For that reason this box has to opt in, or a quick second line would be dropped. I will replace the string with HCTextsInFlight, the same holder the conversation box uses. It records each line under its submission number, forgets the line on onFormSubmitted, and on a refusal returns that line joined ahead of the field's current text. I prefer reusing it over keeping a map here, because the two boxes should behave alike.

Send goes through a new sendLine. It checks isBlank and, for a blank line, resigns first responder and returns without submitting. The header comment has to describe all of this. The helper also reports a send the provider never makes as a failure with a nil object, and that path must restore the line too.

Tests should cover these cases: two lines sent, the first refused, and the field showing the first line ahead of the typed text; a delivered line never coming back; a blank tap sending nothing and dropping the keyboard.